The test KeptShapesStayWithinTheirBudgetOnEveryThread is order-dependent. It checks the shape cache's size against its budget from the very first paragraph. When earlier test cases have left large shapes in the cache, such as shapes of long segments, the check can fail even though the cache behaves correctly. The test should verify the budget for word shapes only once those earlier shapes can no longer be held, so it passes no matter which cases run first.

Right now the loop lays out paragraphs starting at 0, 1000, and so on below 60000. After each layout it asserts that shapeCacheBytes() stays within shapeCacheBudget() plus 4096. It then re-lays out paragraph(59000) to confirm that nothing new was shaped. The cache can legitimately hold one shape over budget. If a previous case left a big segment's shape in the cache, the early iterations go well above budget plus 4096, and that is not a bug in the word path. My reading is that the cache evicts an older half whenever it grows past budget. After two such drops, every shape from before this test has been released. Clearing the cache is not an option here because I don't have a reset hook I can trust, and making the slack larger would make the bound meaningless.

I plan to track every drop in bytes as a drop of the older half. Once I have counted two, I start checking the bound and updating `most`. I will stop after 40 checked iterations and raise the upper limit on `first` to 400000, which leaves room for slow drops. The test should assert that exactly 40 checks actually happened, because otherwise it could pass without checking anything. The final "kept" check needs to reuse the last paragraph laid out, not a fixed 59000, since the loop may stop at a different point.